Opening the TEDS window for a node past index 31 fails today. The node's TEDS is read, but the window stays hidden and the trace says the node is "beyond the TEDS table". Nodes at any index in the node list should be shown and edited like the first 32.

Right now the per-node TEDS table has a fixed size. Inititiate(31) reads the node, finds the index past that table, writes the "beyond the TEDS table" line to the trace and leaves doc.TedsShown false. That means a 32nd node in TrList can never be shown. The trace line is better than a crash, but it treats a storage limit as if it were a user error. I'd rather the table follow the node list, with editorState().NodeTeds growing to hold as many entries as TrList does, than raise the fixed limit to a bigger number that some bus would hit again. Raising the limit only moves the same failure. The other paths in this test still need to report as before: an index that is not in the list at all, and the bad-binding error from Inititiate(99).

The test should fill TrList to 41 records of the 4k family and call Inititiate(40) on a fresh TedsF. It should then check three things: that the window is shown, that NodeTeds has exactly 41 entries, and that entry 40 has the node's id and TedsStatusReadOk. I still need to look at any other code that indexes NodeTeds by node number, since it probably assumes the old fixed size and must now grow or check bounds.